Three test helper headers (pan-and-zoom pictures, the imaging test pictures, and the zeb reader/writer tests) each define their own temporary-folder class. Each one creates a unique folder under the system temp directory, writes bytes into it, and deletes it afterwards. The copies have drifted in their accessors and in how they write files. We want one shared implementation, so a fix or change to temp-folder handling applies to every test suite at once.

Each copy builds a pattern like "vx_panzoom_XXXXXX" in the temp directory, calls mkdtemp, throws std::runtime_error("mkdtemp") on failure, and runs remove_all in the destructor with the error ignored. Apart from that the copies differ. The panzoom one offers Path() and a Write that returns the file path, and it deletes copying. The zeb one exposes path() as a filesystem path and Wide() with a trailing "/". Its Write creates parent directories and returns nothing. The imaging one has File(name) and writes through synthetic::WriteFile. I plan to move this into a common base under tests/common that takes the name prefix. Each header keeps a thin subclass with its old name, passing "vx_panzoom", "vx_zeb" or "vx_imaging", so the call sites stay as they are.

The main risk is the merged interface. The base needs every accessor the callers use: Path, path, Wide, File, and a Write that creates parent directories and returns the path. It should also delete copying. I still need to check each call site against it. After this, the headers no longer need stdlib.h, filesystem, fstream or stdexcept, but I have to confirm nothing else in them uses those. A small test of the base should check three things: each folder is unique and exists, a nested Write lands under it, and destruction removes the folder.